When the treasury orders form opens while the database file is locked, the payer read comes back empty. The user then wrongly sees "no payer exists for this form". A locked file should not be reported as an empty table. In that case the form should stay closed without the misleading message.

Right now admitForm fills orders.payers from shell::SQL on payerRowsQuery. A lock and a truly empty result look the same there, so both reach the empty() check. That check shows CPORISPLAKJACNALOGNEPOSTOI and refuses the form. The cause is that shell::SQL returns only a table and cannot say why it is empty. I read through shell::query instead, which returns a QueryResult carrying a busy flag. If busy is set, I return false before the empty check. The database layer probably already tells the user about the lock, so I add no message of my own here. Otherwise I move the rows into orders.payers and keep the empty-payer message as it is.

The same pattern is going into the lookup helper, the transactions window and the recipient-of-account read, so this file should match them. I need <utility> for std::move. A test should pin down two cases. A busy read refuses the form and does not show the no-payer message. A genuinely empty, non-busy read still shows that message.